When the closing screen opens, keyboard focus does not reliably land on the Exit button. A user who presses Space without looking can toggle the check box, which opens the web site. The keyboard should start on Exit, so Space closes the screen and leaves the box unchecked.

Today ClosingScreen makes cmdClose the default button, but nothing places focus on it. Default handling belongs to Enter. Space goes to whichever widget has focus, and that can be Check1. Toggling the check box is the path that opens the web site, so an unseen Space does something the user never meant. Making cmdClose default again would not help, because it already is default. The fix is to call setFocus on cmdClose in the constructor, right after it is made the default button, with a comment that says why. I could reorder widgets or change the focus policy on Check1, but that would change how the screen tabs and still leave the starting point implicit.

A test should show the screen, wait until the window is exposed, activate it, and use QTRY_COMPARE to check that QApplication::focusWidget() is cmdClose. Then it sends Space to cmdClose and checks that Forms::allUnloaded fires exactly once and Check1 stays unchecked. The test needs the QApplication and QPushButton includes.